Reading a child process's log is moving away from a call that returns the whole requested stretch as one string. Instead, the log will be handed over in pieces, the way it goes out to a client. The tunnel sequence tests still use the old whole-string call in several places, so they need to keep working against the new form. Those tests check exactly what a client would see of the core and bridge logs: each start opens a fresh log, the log survives a stop, and restarts add to it rather than empty it. Those checks must stay as strict as they are today.

Today the sequence tests read logs with readLogDelta, passing a source name ("windows_xray" or "windows_tun2socks"), an offset of 0 and a limit, then compare the .content of the result against an exact string. Most sites pass 65536 as the limit. Two sites in the watched-session test pass 4096. These checks are how the tests show that a new start begins a new log, that the logs are still there after a stop, and that child restarts append to the existing log.

Log reading is becoming chunked: streamLogDelta takes the same source, offset and limit plus a callback that receives each piece as a string_view. I read the callback's bool return as "keep going". So there is no single content string to compare any more. I could inline a lambda at each of the five call sites, but that repeats the same accumulation code and hides what the assertions are about. Instead I'll add one static helper to the fixture, logContent. It takes a source, streams from offset 0 with a 65536 limit, appends every chunk to a local string, returns true so nothing is cut short, and hands back the string. The fixture also needs the tunnel/LogDeltaReader.h include.

Using a single limit changes the two sites that passed 4096. The expected text there is short ("bridge up" twice, "core up" four times), well below either limit, so the larger limit changes nothing about what those tests pin down. Reading "what a client reads from its start" through one helper is also clearer than keeping two limits with no stated reason for the difference. Joining the chunks matters: it keeps the assertions independent of where the reader chooses to split the data. A test that compared only the first chunk could pass or fail depending on buffer sizes rather than on log contents.

The failure messages stay as they are: "each start begins a new log", "the logs stay", and "appended, not emptied". The failing-step loop still compares the bridge log against each case's bridgeLog, which may be empty. In that case the helper has to return an empty string whether the reader calls back zero times or with an empty chunk, and plain appending handles both. I still need to check what streamLogDelta does for a source that has no log yet, and what it returns when a callback stops early. The helper ignores that return, which is fine as long as a missing log simply yields no chunks.

The tests should keep pinning exact byte-for-byte contents from offset 0, read through the same chunked path a client uses. That is the point of routing them through the streaming reader rather than a test-only shortcut. Any other callers of the old whole-string call elsewhere in the project still need a look so they move over consistently.